Splitting text into lines is written twice: once for the syllable list's field text and once for INI documents. The config reader borrows the INI version. All of them should share one foundation-level splitter that breaks at CR LF, LF and CR alike, so mixed line endings never lose a line.

Today two splitters exist. `SplitFieldLines` walks the text with its own loop, and `ExplodeINILines` lives in the INI document code. `FindConfigLine` calls the INI one, so config reading depends on the INI module just to split lines. Both loops behave the same way. They break at CR LF, lone LF and lone CR. They keep empty lines between breaks. They add a final piece only when text remains after the last break. An empty text yields nothing. I don't want to keep the INI function and just call it from the syllable code, because that would pull the INI module into places that have nothing to do with INI. The string-splitting module in foundation is the natural home, next to the quote-aware explode and implode helpers.

The plan:
- Move the INI loop into the string-splitting module as `ExplodeAtEveryLineBreak`, keeping its append-to-array behaviour.
- Drop the INI declaration and its comment.
- Point `TDocINI::LoadFromString`, `FindConfigLine` and `SplitFieldLines` at the new function, adding the `str_split.h` include in each file.

A test should pin these cases:
- empty text gives nothing;
- a trailing LF adds no empty line;
- "\n" gives one empty line;
- mixed CR LF, CR and LF split correctly;
- LF followed by CR LF gives one empty line between;
- "\r\r" gives two empty lines;
- entries already in the array are kept.